When a CD track is ripped and the request asks for ReplayGain, the loudness of the audio is not measured while it is read. A separate pass over the file would be needed afterwards. Loudness should be gathered in the same pass that already computes the checksums, and it should be handed back with the rest of the track's read results. Without that, ReplayGain costs a second full read of every track.

TTrackChecksums::Begin resets the object and starts AccurateRip for the track's frame count. Add then feeds every chunk of bytes to AccurateRip and to a zlib checksum, splitting the zlib calls into pieces of at most 1 << 30 bytes. I am giving Begin a loudness flag. When the flag is set, Begin creates a TLoudness meter for 2 channels at 44100, and Add feeds the same data to that meter. I hold the meter in a shared_ptr so the read result can carry it as a shared_ptr to const. The callers pass the flag through: TChecksumWorker, where it defaults to false so existing uses stay unchanged, the rip thread passing Options.Loudness, and the CD input source passing Request.ReplayGain.

The tricky part is that the meter takes whole stereo 16-bit frames of 4 bytes, while Add receives arbitrary byte counts. I keep a small Partial buffer and a PartialBytes count. The first step completes any pending partial frame from the start of the new data. Next, every whole frame that follows is sent to the meter. Any trailing bytes are stashed for the next call. There are edge cases. A chunk shorter than the missing bytes leaves the frame still incomplete. When the partial frame completes, PartialBytes must be back at 0 before the trailing remainder is copied in. A test should feed the same audio in odd-sized pieces and as a single block, and check that the loudness comes out the same.